A second server process can start on a port that one is already listening on, and the kernel then quietly splits incoming connections between the two. The port should belong to one server only. A quick restart must still bind at once while old connections sit in TIME_WAIT.

In Listener::bind, the socket-options callback calls httplib::default_socket_options and then records the socket. According to the comment I'm writing, those default options add SO_REUSEPORT. With that option set, a second process, or any socket that also asks for SO_REUSEPORT, can bind the same port. The kernel then balances connections across both listeners, so some requests reach the wrong server and nothing reports it. I could clear SO_REUSEPORT after the library sets it, but setting only what I want is simpler. I'll drop the library call and set SO_REUSEADDR myself. That still lets a restart bind while the earlier connections linger in TIME_WAIT. The callback keeps storing the socket so the later re-listen that widens the queue still works.

Tests should cover three things. A second Server on the same port must fail to start and must not report running. A raw socket carrying both SO_REUSEADDR and SO_REUSEPORT must fail to bind, and the first server must keep answering every request. After serving a request and stopping, a new Server must bind the same port straight away.